The CLI `info` command decides for itself how to read a head-read result. It spots a failed bootloader verify by comparing the channel's result message with its own copy of the text "BOOTLOADER verify FAIL", and it builds the status line separately. The window and the other CLI verbs make the same kind of decisions in their own code, so what the operator is told can drift between them. `info` should take its verdict from the one shared place. A unit whose bootloader fails verify should still show its whole head together with that failure, and the text should match what the window says.

Right now `RunInfo` runs the head-read job and then treats the unit as bootloader-failed only when the result is `kHeadReadFailed` and `chan.ResultMessage()` equals the file's local `kBootloaderFailText`. Any other non-done result goes to `session.Report` without a head. Otherwise it takes the status from `ConnectStatus(unitHead, GetStartMode())`. In the bootloader case it then overrides that text with the constant in four places: the last word, the JSON `message` field, the JSON `status` field and the stderr line printed after the head.

The weak point is that string comparison. The verdict "this failure still leaves a whole head" is made here by matching text, and the status wording is chosen here as well. The upload verb, the download and EE verbs and the window are all moving to a shared session presenter for success texts, upload checks and the AUTO choice. `info` should go the same way so the head-read verdict has one owner. I will build a `CSessionPresenter` from `GetStartMode()` and ask its `AfterHeadRead` with the job result, the message and the head snapshot. Its `headWhole` decides whether to go on, and its `status` gives the text. With that, the local constant and the direct `ConnectStatus` call go away.

I need to capture the message right after the head read, before the optional tunnel job runs, because that job could replace `ResultMessage()`. I also call `AfterHeadRead` a second time with the head re-read after the tunnel, so the status describes the unit actually being reported, while the first call uses the first snapshot only to gate. Once the gate is passed, `bootloaderFailed` becomes simply `head != kDone`. That is only right if the presenter marks a head whole for nothing other than success and the bootloader-verify failure, so I need to confirm that in its implementation. If it ever passes another failure through, `info` would print that head as a bootloader failure.

The text now comes from the status in every place. The JSON `status` field is always `status.text`. The `message` field is `status.text` on failure and empty otherwise. The last word and the stderr line also use `status.text`. This only matches the old output if the presenter's status for a bootloader failure carries the failure text rather than the ordinary connect status, so I have to check that too. The exit code logic stays as it is: the run fails if the close fails or the bootloader failed. The tunnel is still skipped for a bootloader-failed unit.

I don't see anything else in this file depending on the removed constant. The include of the old connect-status header is replaced by the presenter header. The window probably should reach the same verdict through the same presenter, and that still needs checking there.

Tests should cover several cases. First, a unit failing bootloader verify still prints its head, and JSON reports the `kHeadReadFailed` result number with `message` and `status` equal. Second, in text mode the failure appears on stderr after the head, and the exit is Failed. Third, a different head-read failure is reported without printing a head. Fourth, a normal unit gets the same status text `ConnectStatus` used to give for each start mode. Fifth, with `--tunnel`, the status describes the unit behind the tunnel and the head-read message from before the tunnel is the one used.